The editor always addresses the MC-505 with device ID 10 and leaves port choice to the user. An instrument set to another ID silently ignores everything. The editor should be able to find the instrument on its own, offer that search once at a first start, and then use the ID it answered with on that output across restarts.

The settings table currently holds 24 entries: font, directories, image state, geometry and so on. Nothing in it records which device ID the instrument answered to, which output that was on, or whether the search was already offered. DeviceSetup needs all three. applyDeviceId reads the stored ID only when the chosen output's name matches the remembered one, and every other output falls back to the default. offerAtFirstStart has to remember that it already asked, so the question comes once and not at every start with no port chosen. So I add three rows. deviceid is an Integer defaulting to "0x10", matching the default. deviceidout is Text, empty by default. findoffered is Boolean "0". The array size goes to 27.

The matching entries have to be added to the Setting enum, and chooseInstrument writes the ID as upper-case hex text. applyDeviceId still range-checks the stored integer below 0x80, in case the file was hand-edited. The table test should list the three rows with their keys, types and defaults. The empty-store test should pin that the ID reads as 0x10, that findoffered is false, and that reading writes nothing.